The ROM builder program's "image" command can only produce images enciphered with the default data key. Projects with their own individual key cannot build a ROM that opens under that key. I want the "image" command to accept a project key through a `--key` option, given as 32 hexadecimal digits, and to encipher the control structure with it. A malformed key must be refused with a non-zero exit status, and no output file may be left behind.

The library side already handles per-project keys. `readControlStructure` takes the key text, and its report's second line says whether an individual project key was used. The builder program never passes anything but the default key, so the project key is probably just missing from its command-line handling. I'll parse `--key` in the image command, check it is exactly 32 hex digits, and pass it down to the enciphering step. I won't add a separate subcommand or a key file, because a single option fits how the program is already run. The check must happen before the output is opened, so a bad key leaves nothing on disk rather than a half-written or default-keyed image.

The test should run the real executable through `std::system` using the `TELMIRA_MKROM` path, since the new behaviour lives in argument handling and a library-level test would not cover it. It builds the korv28v-512 demo with a fixed key and reads it back with `readRomImage`. It then decodes the structure with the same key and checks two things: the records equal the demo source's records, and the report's second line reads "- Использован индивидуальный ключ проекта для кодирования данных". A second run with a four-digit key must return non-zero and must not create the file. Its stderr is silenced so it does not clutter the test output. The test needs `<cstdlib>`. I also still need to check that the test target gets `TELMIRA_MKROM` defined.